The code that decides whether one run is clearly the cheapest to grow and another clearly the dearest to shrink keeps the least and second-least cost by hand, in two nearly identical blocks. The same bookkeeping appears again in the code that picks which fill to raise. Each copy has to handle ties and a matching key in the same way, and they can drift apart. I want that pattern written once and shared, with the choices unchanged, so the tie rule is stated and tested in one place. The failure message in the even-row test should also be easier to read.

In `share_in_runs`, after the stretches are sorted, a loop over the runs tracks four doubles (`dearest`, `second_dearest`, `cheapest`, `second_cheapest`) and two indices (`dearest_run`, `cheapest_run`). For each run with `share > 0` it takes the downward slope and keeps the largest and the next largest. For each run with `share < top` it takes the upward slope and keeps the smallest and the next smallest. A value equal to the current best falls into the else branch, so it becomes the runner-up. The result is "clear" when the two best runs differ and `cheapest` is not below `dearest + kClearly`. When they are the same run, the second-best values are checked instead. `split_raising_ends` in another file does the same least/next tracking over `ladder.price(f)`.

I plan a small struct in `core/numeric.hpp` with a template key. It holds `least`, `next` and `key`, and `offer(value, key)` updates them with strict comparisons. The "dearest" side asks for a maximum, but I negate the slopes rather than write a second, max-keeping struct, since one struct serves both sides that way. Starting at `kInf` and negating back gives the old `-kInf` start. The old max/min updates for the runner-up match "else if value < next". Both forms also ignore a NaN slope, because every comparison with it is false. The sentinel key `n` stays, so comparing `down.key != up.key` means the same as comparing the two run indices did. In `split_raising_ends` I seed the struct with the `price`, `kRequired` and `raised` that were in hand before the fills loop, which keeps its result as it was.

The tie rule matters most. An equal value must land in `next` and must not replace `key`. Otherwise two equally cheap runs would look "clear", or the key would move to a later run. I'll say this in the struct's comment. The long `stretches.push_back` line also gets wrapped while I'm here.

Behaviour should not change, so the randomized test that compares `share_in_runs` against the solver is the main check. While in that test, I'll build its failure text with `testing::Message` in place of the string-building lambda, which lets the `<string>` include go. A direct test of the struct is worth adding too. It should check that the first least keeps its key when an equal value follows, that an equal value becomes `next`, and that a value offered later that is strictly smaller moves the old least into `next`.